The Meter Status window is empty. It has only a title, so while logging there is nowhere to see which meter is being polled or how long until the next polling round. The logging loop needs somewhere to report that progress. It also needs a way to ask for a meter's graph to be drawn, so that pending graph requests get cleared.

Right now TMeterStatusForm's constructor sets only the object name and the window title. It has no widgets, and nothing the new online/offline and logging-loop code could write to. That loop probably needs to show the meter currently being polled and the seconds to the next round. It also needs to respond to graph requests, which are signalled through GraphNeedsDrawing. I add two labels in a vertical layout: MeterNow, starting at "(none)", and TTNPR, starting at "0". They are public members so the loop can set their text directly. I give them object names so tests can find them.

DrawGraph is virtual. The real graph belongs to the graph window, so for now it only clears GraphNeedsDrawing, which means including the globals header. RefreshGrid stays an empty stub until the grid exists. A test should check that both labels exist with their initial text, and that calling DrawGraph leaves GraphNeedsDrawing empty.